The snapshot tool always renders, inspects and exports a surface on the viewer's own fixed grid. That makes it impossible to see what a finer or coarser sampling does to the picture, to a marked cell's numbers or to an OBJ export. There is also no way to check how closely the facet normals come to the surface's true normals as the grid changes. Snapshots should honour a chosen grid throughout. The tool should also be able to report, per file, how close the facet normals come.

Right now a Subject carries a camera, a normal-line mode and a marked cell, but nothing about sampling. So frameOf, inspectionOf and cellsText all fall back on whatever grid the rendering and inspection code assumes by default. The undefined-cells warning in the snapshot program also quotes the fixed kCellCount. I am giving Subject a Grid member that defaults to the viewer's own, and passing it everywhere the subject is sampled. It goes into inspect, into the OBJ writer's options alongside the caption and phase, and into the Scene for frames. For the Scene I only set the grid pointer when subject.grid.viewers is false. That way the ordinary case still goes down the viewer's own path call for call, and the built-in frame stays identical to what the viewer draws. Threading the grid through the subject seems better than a global or a second viewerState field, since the program already builds one subject per file from the options.

I also want a convergenceText helper. It sets up viewerState the same way inspectionText does, then describes convergence(pointsOf(subject), subject.grid) on one line. The program writes that line to the progress stream per path, so standard output stays free for inspection JSON. The warning should count subject.grid.cellCount(). Tests should pin three things: a default Subject renders byte-identically to before; a custom grid changes the frame, the OBJ cell count and the inspected numbers consistently; and the leftOut message reports the custom grid's cell total.